Several calls into the display module pass bare magic numbers, and readers have to look up the rule to know what they mean. Examples are Flip(-1) in the benchmarks, the test children and the tests, and the 0 and 1 passed for depth, flags and driver. Each argument should say what it means at the call site, and the documented frame loop should match how hosts really drive a frame.

In this benchmark file every presentation calls Flip(-1). The -1 is the "sync to display" case of Flip's rule: a swap interval of 1 on a display opened with a refresh rate, otherwise 0. That rule lives only in a comment in the display header, so every call site shows a bare -1. Once the header gives the three sync values names, with kSyncToDisplay as the -1 case, I replace each Flip(-1) here with Flip(kSyncToDisplay). That covers PrepareScene's demo frame and replay, RunHeldFrames, and BM_GlFloor. Behaviour stays identical because the constant keeps the value -1, so the frame timing and the pixel comparison between demo and replay do not move.

Other files need the same treatment. The render child's Flip calls and the driver-floor child also pass the numeric driver id and 0 flags, which become the driver enum and a named no-flags constant. The display tests change too, and so does the frame-loop comment in the timeline header. The existing swap-interval test should still pin the rule, now expressed through the constants.